The spelling test fixture still writes the old free-standing FirstIdle flag. Program-wide document state is moving off globals into a per-document home, so the global is going away. The fixture has to set the flag where the main window now reads it, or it stops building and stops controlling the idle passes.

This test fixture's SetUp clears FirstIdle before it makes a ready window. The reason is that the idle passes in these spelling tests should only start the check, not run the first-idle work. Across the project, the loose globals that globals.h used to declare are moving into the document's state, reached through Doc(). Grid size goes to puzzle(), page geometry to page(), layout values to settings(), and the main-window run-time flags such as FirstIdle and MainFormReady to window(). Once the global declaration is gone, this file no longer compiles.

The fix is a one-line change to Doc().window().FirstIdle, plus includes for document.h and windowstate.h, the same pattern the other callers follow. Keeping a compatibility alias would only delay the move. The behaviour has to stay the same: the flag is still cleared before makeReadyWindow(), so the idle passes in these tests still only start the spell check. No new test is needed. The existing spelling tests passing unchanged is the check.